The percentage on our progress bars, such as the firmware-update and export bars, is hard to read. The framework draws the text in one colour over the whole bar. On the accent-coloured fill that colour can lack contrast, and near the middle, where the text straddles the fill's edge, part of it is hard to read on one side or the other. The percentage should reach at least 4.5:1 contrast on the filled part and on the empty part, including while it crosses the boundary. Indeterminate bars can stay as they are.

Today the LookAndFeel sets ProgressBar::foregroundColourId to accent and leaves drawing to the LookAndFeel_V4 base, which paints the text over the whole bar in a single colour. Dark ink readable on the empty part ends up on the accent fill as well, and the reverse is also true. At 50% the centred text lies on both parts at once, so no single colour works. This is about contrast, not the bar's geometry.

I'll override drawProgressBar. First I call the base with an empty string, so the fill, background and frame stay exactly as the framework draws them. Then I draw the text twice, once per side, each pass clipped to that side with reduceClipRegion inside a ScopedSaveState. Each pass picks darkGrey or lightGrey according to the perceived brightness of the colour underneath. I read that colour from the bar's own findColour and not from our defaults, because a window may set other colours. The edge is roundToInt(width * progress), and the font is 0.6 of the height. Another option would be to darken the accent until one text colour works on both parts, but that changes the brand colour and still depends on which colours a window sets. Two clipped passes handle any pair of colours. If progress is outside 0..1 (the indeterminate case, and NaN fails the range check too) or the text is empty, I defer fully to the base class.

For edge cases: at 0% the fill's rectangle is empty and reduceClipRegion returns false, so that pass is skipped, and at 100% the same happens to the empty side. The header needs the override declared, with a comment on what it does.

The test snapshots a 360×20 bar at 0.5, 0.48, 0.0 and 1.0 and keeps the images. It checks a central text box of 140,2 to 220,18, split at the fill edge with one pixel left off each side for anti-aliasing. A pixel counts as ink if its colour distance from the part's colour is more than 8. The test asserts that ink appears on exactly the sides where the text should lie, and that the strongest ink on each of those sides reaches 4.5:1. The 0.48 case checks a boundary that doesn't fall exactly at the centre.